The program decides whether a disk is the same disk it saw before partly from kernel conditions: the boot id, the mount namespace, and whether the kernel has unique mount ids and devices have serials. Today a MARAVEX_TEST_KERNEL variable in the environment can override all of these in the shipped program. That would let a copy of a disk pass as the disk itself. The program should read these conditions only from the system. Tests still need to simulate other machines.

Right now systemConditions() reads the boot id from /proc/sys/kernel/random/boot_id and the mount namespace from the /proc/self/ns/mnt link. Then, if MARAVEX_TEST_KERNEL is set, it parses a comma-separated list of words: "no-unique-mount-id", "no-device-serial", "boot=" and "namespace=". These switch off uniqueMountIds or deviceSerials, or replace the bootId or mountNamespace. Because this sits in the production reader, anyone who can set the user's environment can pretend to be a different kernel or boot, or claim that disks have no serial. That undermines exactly the identity checks these conditions feed. The fix is to make systemConditions() pure. I will also flatten the boot-id lambda into plain statements, and drop the includes that only the parsing used (cstdlib for getenv, QList).

The seam is still useful for CI, so it moves into the test entry point. Before anything else runs, the test main reads systemKernelConditions(), applies MARAVEX_TEST_KERNEL on top, stores the result as the run's conditions, and installs it with setKernelConditions(). Tests that restore "the system's" conditions after a case, such as ScopedConditions and the fake sysfs helper, must restore those run conditions instead. Otherwise they would silently drop the simulated kernel. The header comment should also stop promising that systemKernelConditions() includes the variable. A test should pin down that setting MARAVEX_TEST_KERNEL leaves systemKernelConditions() unchanged, while the run's conditions still reflect it.